After the last frame is settled and a window is destroyed, the program can occasionally crash on a heavily loaded machine. Qt's thread that reads compositor answers may still hold the destroyed window's frame lock. Settling the last frame should guarantee that thread has fully finished with every window before the caller goes on to tear windows down.

Today settleLastFrame starts a local QEventLoop with an UpdateWatch over the windows and arms a 150 ms singleShot to quit it. It calls requestUpdate on each window and runs the loop with user input excluded until the answers arrive or the timer fires. The weak spot is the moment the answer is seen. Qt's reading thread delivers the frame callback while it still holds the window's frame lock, so our loop can return while that thread is paused inside the lock. If the caller then destroys the window, the lock is destroyed under the thread.

I keep the same wait and simply run it twice, wrapping the loop, watch, timer and requests in a local lambda. The second requestUpdate has to take the frame lock, so it cannot be answered until the reading thread lets go. No frame is pending then, so the answer comes at once and costs almost nothing. The worst case becomes two timeouts instead of one. A test should destroy the windows right after settleLastFrame while the reading thread is slowed, and check that nothing crashes.